The four view windows (monitor, bus load, statistics, message info) do not come back where the user left them. Each start loses their positions, sizes and window states. The main window needs to read each window's saved place on startup and write it back on close, so the layout carries over between sessions.

The backend passes the settings record through to the frame for things like recent CANdb files and the not-configured flag. It has nothing for view-frame placement, even though the record probably already holds one placement each for the monitor, bus load, statistics and message info frames. I am adding a getter and a setter keyed by frame index (0 to 3) to the backend interface. Because they are pure virtuals, the test fake has to implement them too. Its starting values should match what a fresh settings record gives: no rectangle, state 5 (probably normal), and a rank equal to the index.

In the real backend I use one private helper that maps an index to the matching field, so the getter and setter cannot drift apart. The helper can be const and still return a writable pointer, because settings_ is a reference member. For an index outside 0 to 3, the getter returns that same fresh default with the rank set to the index, and the setter does nothing. Tests should check that each index round-trips into its own field, and that an out-of-range index neither writes nor crashes.